Keys whose character lies outside Latin-1, such as Greek or Cyrillic letters, cannot be used as controls. The game ignores them even when bound, and the settings window captures and names them wrongly. Any character key should be bindable, shown by its real character, and act in play.

Today a key press reaches Game::KeyDown as text. Game::matches accepts it only when the string is one byte long, and then compares that byte with the stored binding in m_app.butts. Characters below 256 come through as one byte. Anything above that arrives as multi-byte text, so it can never match. The settings window has matching faults: it turns the text into a code with fw::Asc, and keyName renders the code through Latin-1. I will pass an integer key code from the event all the way through instead. The bindings are already int32 codes, so the game can compare code to code, which is simpler than comparing strings. fw::keyCode must combine a surrogate pair into one code point.

Code 0 means no key. It must never act, even for an action left unbound at 0, so matches rejects it explicitly. keyName must show nothing for 0 and for values past 0x10FFFF, which only a hand-edited file can hold. Window1::keyPressEvent, preff::KeyDown and the test helper keyFor all switch to codes. Tests should show three things: a non-Latin-1 binding moves the player, code 0 never triggers an unbound Undo, and Restart still needs wichlevel above 1.